The packing benchmark finds corpus files only when LZS_CORPUS_DIR is set. On a fresh build, every corpus case is skipped with an error, even though make-corpus already wrote the files into the build folder. The benchmark should use those build-folder files by default, and LZS_CORPUS_DIR should still be able to point it elsewhere. This lets a plain run measure real data.

Right now ReadCorpusFile calls getenv on LZS_CORPUS_DIR and returns an empty vector when that variable is unset. Pack treats empty data as "no input" and skips with a message telling the user to set the variable. So the corpus cases only run for someone who knows to export it. Since make-corpus writes into the build folder, the build already knows where the files are. I will have the benchmark fall back to a compile-time path, LZS_DEFAULT_CORPUS_DIR, whenever the variable is unset. The environment variable still wins when it is present. A missing file still leaves the data empty, because fopen fails and the function returns. That is the case if the corpus target has not been built yet.

The build file has to define LZS_DEFAULT_CORPUS_DIR for this benchmark target as a string literal naming the folder make-corpus writes to. It should probably also make sure the corpus is built before benchmarks run, or at least not break if it is not. I need to check that. The skip message changes to name both remedies: build the corpus target, or set LZS_CORPUS_DIR. The header comment changes to match. There is nothing to unit-test here beyond checking by hand that a default run picks up the corpus.